The pathway layout entity keeps its whole colour scheme and size table as loose public members next to everything else. That means fourteen scheme colours, two alphas, protein sizes, label factors, interaction widths and a reserved vector and value. The scheme-name table and the name-to-colour lookup sit in the entity too. As a result the entity's header is cluttered, and the visual settings that the pathway file's header stores are hard to read, copy or reason about as one thing. These settings should be grouped into a single unit with the same defaults and the same name lookup behaviour. Callers should still read them easily.

Today PathwayLayoutEntity declares backgroundColor through experimentalProteinsFontColor as public Color4 fields. Their defaults are set in the constructor's initialiser list through a local channel() helper that divides by 255. Next to them sit edgeAlpha, explorePlaneAlpha, the three protein size vectors, the three label factors, the two interaction widths, and reservedVector and reservedValue, which are "kept for the file only". A static colorSchemeNames array of 14 names and a schemeColor lookup map names onto those fields by position. The const overload builds a parallel pointer array, and the non-const overload casts away const. All of it describes what the file header stores. None of it needs the entity's layout, locking or graph.

I want to move that group into its own style type. It would carry the fields, their defaults, the name table and the lookup. The entity then holds one private member, style_, and exposes style() in const and non-const forms, so callers write pathway.style().largeLabelFactor and similar. I keep schemeColor on the entity as a one-line forward so existing callers by name keep working. The tests still expect it to return the address of the matching field inside the style, and nullptr for an unknown name like "Membrane". I considered leaving the fields public and only moving the lookup, but then the defaults and the name table would stay split from the data they describe. A copyable value type is cleaner for saving and loading.

The defaults must not drift. The float-cast label factors must still compare equal to 0.3499999940395355. smallLabelFactor stays exactly 1.0 / 3.0, and the channel()/255 colours must print the same as before. The header comment should make clear that direct edits through the non-const style() only change stored values. Restyling drawn entities still goes through the scheme and size operations, such as applyColorScheme. The array include goes away from the entity header, and the new style header is included instead.

Other code has to follow. createNodeLocked reads the protein sizes and colours through style_. The visuals page's sizeSliderValue switches to style() accessors. Any file reader or writer, and anything else that touched these members or colorSchemeNames, probably needs a look and an update to use the style's name table.

Tests should pin the constructor defaults through style(). They should check that schemeColor returns pointers into the style for names such as "Cell Membrane" and "Experimental Proteins Font", and nullptr for unknown names. They should confirm that applyColorScheme still updates the stored colour, including for stored-only entries like "Highlighting". Node creation should still use the large protein colour, size and label factor from the style.